A load grid cell holding an absurdly large number, such as a moment of 6.7E+27 kNm or a factor of -1E+300, lets the calculation run and produce infinite reactions. At best the run ends with a vague out-of-range message, and some kept results can end up as no number at all. Such a cell should instead be refused before any calculation. The message should name its row and column, in the window's language.

Today the fuzzed file in InfiniteReactionsStopTheRun runs to the end. Its reactions come out infinite while its moments stay finite. The only guard is a final "Beräkningen gav värden utanför talområdet: inga resultat." message with resultatandliga() false. That catches the symptom late and does not say which input caused it. The companion test shows an even worse case: -1E+308 × 1.3 overflows, and inf − inf gives a service reaction that is no number, yet the run was marked valid. So I want to validate the load grid up front. Every cell of the rows in use may hold no number larger than a typed one may be, 1E15 in magnitude. Text beyond the range of a double, or text like "2e15 kN", is refused too. The run then stops with "Talet i rad 1, kolumn 2 av lasttabellen är för stort." or its English form.

This file's test then expects that cell message, resgiltig 0, and resultatandliga() true, since nothing non-finite is ever computed. Its comment needs rewriting to name the offending cells. The final check stays as a backstop and should cover every kept result, the reactions included. The bound edges need tests: 1E15 is allowed and -1.000001E15 is refused, in both grids and in different columns.